An inventory often ends with a certification line after the main table, stating how many cases it holds and which numbers they run from and to. Today the check never reads that line, so a wrong count or wrong first or last number goes unnoticed. The check should compare that line with what it actually counted and report any disagreement in the summary. The result should also be available to the console and JSON output.

Right now Runner::Run connects to the document, prepares it, opens the report, checks the rows and calls Finish. Finish builds the summary from rules_.Counters() and rules_.State(). It never looks at anything below the main table, and it has no handle on the document at that point. Changing Finish to take the document would only thread it through one more signature, so I keep a word::Document pointer in the Runner and set it right after connect(). In Finish I take the paragraphs after outcome_.CheckedTable from the document. I pass them to a reconciliation routine, kept in its own certification-check unit, together with facts built from counters.DataRows, rules_.FirstNumber(), rules_.LastNumber() and rules_.CaseNumbers(). The routine also gets the rules state, probably so it can record its findings in the counts. The result goes into outcome_.Certification, and each finding's text is appended to summary.CertificationFindings.

One important edge case is a resumed check. When StartRow is not 1, only part of the rows were seen, and comparing partial counts with the line would produce false alarms. So I reconcile only when outcome_.StartRow == 1. The reconciliation runs before summary.Counts is copied from the state, so any counts it adds are included.

The document needs a ParagraphsAfterTable method, and CheckOutcome needs the new field. The JSON and text output should print the findings, and JSON should give null when no line is found. Tests should pin down three things. A matching line gives no findings. A wrong count, first number or last number gives a finding. A run started from a later row leaves Certification empty.